The QUBO object that `PyQuboTranslator.from_ov` returns holds its whole dense n × n matrix for as long as it lives. Every read of `matrix` copies that matrix again. A pair's coefficient is stored twice, once on each side of the diagonal, so the object takes twice the memory it needs. For a few thousand variables that is a large waste.

What is wanted:
- The object keeps only what is needed.
- Each read of `matrix` still returns the full symmetric matrix, with exactly the values it has today.
- The export stays at least as fast, including models whose variable order does not follow their ids.

Today `model_to_qubo` allocates `n * n` doubles. It adds linear biases onto the diagonal and each pair's half onto its upper cell, then copies the upper triangle onto the lower one. The fast path is `fill_ascending`, which does that copy in blocks of `kBlockRows` rows as the walk leaves them; the general path calls `mirror_upper` at the end. `PyQubo` keeps that `Qubo` as its value. So the object carries the redundant lower triangle for its whole life, and each read copies all of it into a new NumPy array.

The lower triangle never holds anything of its own. It is filled only by copying. So the value should be the upper triangle, packed row after row: row i holds cells (i, i) through (i, n − 1), `n * (n + 1) / 2` cells in all. I'll add a `PackedQubo` beside `Qubo` and a `row_start(n, i) = i * (2n + 1 − i) / 2`, which equals the header's `i*n − i*(i−1)/2`. Both fill paths then write into the triangle, and no mirroring happens during export.

An `unpack` function writes the full matrix. It memcpys each packed row to its diagonal position, then copies column j of those rows into row j. It does this for blocks of 16 rows, while they are still in cache. `model_to_qubo` keeps its signature: it builds the packed form and unpacks it, so its callers see the same matrix. I considered keeping the full matrix and only dropping the copy on read. That saves nothing while the object lives, so I won't.

Packing also frees the fast path from its `ascending` condition. Today a binary-only or spin-only environment whose rows don't follow the ids falls to the general path. Within the fast path, a pair with j < i is an internal failure. In the packed layout that pair simply goes to `row_start(n, j) + (i − j)`. I'll mark `j > i` as likely, since environments built by adding variables keep rows in id order. Squares still go to the offset for spins (s·s is 1) and onto the diagonal for binaries (x·x is x). Zero biases are still skipped.

One detail in the fill loop: a long quadratic row crosses pages, and hardware prefetch stops at page boundaries. I'll prefetch the terms `kAhead` bytes ahead, once every four terms. A prefetch past the end only wastes a load.

Other code has to change with it:
- The header gets the new struct, `model_to_packed_qubo` and `unpack`.
- `qubo_from_ov` calls the packed export.
- `PyQubo::Value` becomes the packed struct.
- The NumPy helper `new_f64_2d`, which copied from a ready span, becomes `new_f64_2d_unset`. It hands back the array's data pointer, so `unpack` writes straight into the fresh array. Its comment must say every element is written before Python sees it.
- The property code that reads `matrix` probably still calls the old helper and needs a look.
- The benchmarks gain separate runs for the packed export and for unpacking into a reused buffer.

Edge cases:
- n = 0 gives an empty triangle and nothing to unpack.
- `unpack` fails on a triangle whose size is not `n * (n + 1) / 2`.
- Environments of mixed types still run every check before allocating.

Tests should pin down:
- `model_to_qubo` stays equal to the unpacked packed result, cell for cell, including symmetry, for both the binary and the spin path.
- A binary-only environment whose order is not ascending by id exports without failure. Its pairs stored in the larger id's row land in the right cells.
- Binary squares land on the diagonal, and spin squares land in the offset.
- `unpack` overwrites a buffer that was not cleared.
- The size-mismatch failure.